The Gemini session controller and the GPT one each carry their own copy of the same plumbing: the app log, status and error reports, the budget tracker and guard with its warning, and a background stop when the spending limit is hit. The two copies can drift apart, and any fix to budget handling or logging has to be made twice. I want the Gemini controller to use the same shared implementation as the GPT controller. Its own texts and the thread name of its budget stop must stay as they are, and users should see no change in behaviour.

Right now the Gemini controller header holds its own AppLogger m_logger, BudgetTracker m_budget_tracker, BudgetGuard m_budget and a BackgroundStopper named "gemini-budget-stop". It also declares private helpers _on_log_record, _emit_status and _handle_budget_snapshot, which are near copies of what the GPT controller had. The GPT controller is moving all of that into SessionControllerCore. That class is built from the store root, a texts struct, the owner's recursive lock, its running flag and hooks for log records, status and stop. I'm doing the same thing here so that both controllers go through one path.

In the header I replace those four members with a single m_core and switch the includes to controller/session_controller_core.h. I drop the three helpers. I keep _log, _emit_stats, _api_calls_allowed and _refresh_budget as thin forwards for now. I also keep _client_status and _service_error, which will probably call report_client_status and report_error. m_fatal_stopper stays, because the fatal stop is Gemini-only, so background_stopper.h stays included here. Member order matters. The core holds references to m_lock and the running flag, so those must be declared before m_core. The comment should also say the budget flags belong to m_lock.

The source file needs its own texts table with the Gemini strings, and its budget_stop_thread has to stay "gemini-budget-stop". The destructor should call join_background_stops after stop(). I also need to check whether AudioOutputsRequest helpers or budget-related logic in the source file still refer to the removed members. Tests should check three things: starting with no key reports the Gemini text, reaching the limit at start blocks the session, and a budget stop during a running session calls stop on its own thread and leaves api_calls_allowed false.